If a named pipe is given to the rules editor as its rules file, the editor opens nothing and shows nothing: it sits waiting for something to write into the pipe, for ever. It should treat a pipe like any other file it cannot read. It should show its usual load message, naming the path, and then end as it does for an unreadable file. The key map program has the same hang. A mistyped path or a stray fifo should never leave a user with a silent, stuck process. This needs to hold on a real desktop, not only with a stubbed message box.

Today, opening the rules file given on the command line blocks inside the open call when the path is a fifo, because a read-only open of a pipe waits for a writer. No window or message appears, so the user sees a process that never starts. The fix belongs in the editor's load path, and probably in a shared check before the open that refuses anything that is not a regular file. It should then fall into the existing "cannot load" message and exit path rather than adding a new message. Whether that check is shared with the key map program's loader still needs a look; both programs need the same outcome.

A unit test with a stubbed message box covers the logic. It cannot prove that a real box shows on a real display and can be answered, or that `InitInstance` then returns instead of hanging. So I also want a real-window child test in `RulesEditorRealWindow`. The child points Qt at xcb on the virtual desktop's display and makes a fifo in `TestHome()`, returning 9 if `mkfifo` fails. It then runs `CRulesEditorApp::InitInstance` with the pipe as its only argument while a `MessageBoxAnswerer` photographs and answers each box with real X events. The editor is expected to end, but if `InitInstance` does return true with a main window, the test destroys that window so it cannot leak. The parent's `RunChild` timeout of 60000 ms turns any leftover hang into a failure instead of a stuck suite.

The test should pin down exactly one message box, and its text must contain the pipe's path. A second box would mean the refusal is reported twice or some other error follows it. The child returns 20 and prints the count and first text on stderr when that fails. For this I need `<filesystem>`, `<sys/stat.h>` and the window-system header for `EnsureApplication` and `ProcessPendingEvents`.